Shutdown of the app is fragile. It closes shell sessions and pooled connections, then waits up to a bounded time for the shell-output tasks to finish on their own. If they don't finish, the final save runs while those tasks may still be touching state. SSH pooling, sessions and output streaming are also tangled into the App class. Shutdown should end every stream task reliably before the final save.

Right now Startup copies ssh_idle and ssh_dead_after into App members so that each new connection can be given those liveness times. Shutdown calls session_manager_.CloseAll(), closes each pooled client under pool_mu_ and clears client_pool_. It then waits on readers_cv_ for at most ten seconds until readers_ reaches zero. If that wait times out, the output tasks are simply left running while the store is saved. The counter-and-condition-variable scheme, the pool map and the per-stream flow-control credits all live in App. That is why it is hard to reason about.

I'm moving this into ssh::ConnectionPool, ssh::Sessions and ssh::StreamPump members. Startup hands the liveness times to pool_.SetLivenessTimes once, and new connections pick them up from there. Shutdown changes its order: first sessions_.CloseAll(), then pump_.StopAll(), which has to join the stream tasks rather than wait on a timeout, then pool_.CloseAll(), then the save. Stopping the pump before closing the pool lets tasks end cleanly as their channels go away.

The header, the app source (acquire and release logic, constants) and the server's ack wiring all change with this. The ack path seems to move into the server's stream credit, but that still needs a look. A test should check that RunningStreamCount() is zero after Shutdown and that PooledConnectionCount() drops to zero.